The sub synthesis and output stage cost too much CPU per sample. Each busy generator slot pays for several full-precision sine calls every sample, mostly to build its added harmonics, so load grows quickly once two or three fundamentals are tracked at the same time. The output pass also runs the soft clipper's full per-sample maths even when Clip is at 0 and has no audible effect. I want these paths cheaper while the audio stays the same within float rounding. That includes what Clip does when it is later turned up.

Right now `synthesiseSub` calls `gen.processSample`, which ends in `std::sin (phase)`. When harmonics are on, it then calls `std::sin (2.0 * phase)` and `std::sin (3.0 * phase)`. That is three double sines per slot per sample. In `outputPass`, every channel sample goes through `softClip (clipState[c], x, clipMix)` whatever the Clip setting. The clipper keeps a previous input and a previous `logCosh` integral, so even at Clip 0 it probably evaluates `logCosh` on every sample just to carry that memory forward.

For the harmonics I want one sine and one cosine of the phase, taken from the fast sine/cosine helper, with sin 2p = 2 sin p cos p and sin 3p = sin p (3 − 4 sin² p) derived from them. To do this the engine needs the generator's state update without its output. So I move the follower, trigger, correction, phase and lock logic into an inline `advance` that returns whether the output can be non-zero. `processSample` then becomes `advance` plus the sine. The gating has to stay the same: no sine when the frequency is ≤ 0 or the lock level is 0, and no harmonics when the fundamental sample is exactly 0, just as before.

For the clipper, I don't want to strip out the clipper's per-sample memory altogether. That would give a click or a wrong first difference when Clip comes back up. When `clipAmount` is not smoothing and sits at or below 0 for the whole chunk, I pass `x` through and record only `previousInput`. After the loop I set `previousIntegral` from `logCosh` of the last input, once per channel, and only when `numSamples > 0`. This relies on `softClip` returning `x` at zero mix, which I still need to confirm. Once Clip starts moving, `isSmoothing` is true, so the normal per-sample path takes over.

Tests should check that the clip state after an idle chunk matches what the per-sample path would leave. A read accessor `getClipState` on the engine lets a test check this. Tests should also check that the sub output with harmonics matches the old three-sine result within a small tolerance. A chord benchmark that keeps all three slots locked would show the gain where it matters most.